The report loader declares a forward declaration of Loader and a member-pointer alias at namespace scope, yet only one table inside the report-reading method uses them. This leaks a helper into the file's wider scope and splits it from its only use. Keep it local to that use, with no change in behaviour.

Right now a forward declaration `class Loader;` and the alias `ReportElementReader` sit at namespace scope just above the class, next to the `kGroupBands` table. The alias names a pointer to a Loader member taking a pugi::xml_node and a Report&. Its only user is the static `kReportElements` map inside the method that builds a Report from the root node. That map dispatches "page", "parameter", "pageHeader", "pageFooter" and "body" to their reader members. The forward declaration exists only so the alias can name Loader before the class is defined.

Inside a member function the class is already complete, so I can declare the alias right there, as `ElementReader`, next to the map. I then drop both the forward declaration and the namespace-scope alias and move the explanatory comment along with them. The map contents and the dispatch stay as they are. Nothing else should refer to `ReportElementReader`, but I'll grep for it to make sure. Existing loader tests should pass unchanged; a build is the main check.